After a plug-in run, the locators only follow the sound when the run changed its channel count. A run that changes the sound's length leaves the locators and loop pointing at positions that no longer match the sound. The locators should follow whenever the run reshapes the sound, in channels or in length. A run that keeps the sound's shape, whether VST or DirectX, must leave the points, loop, locators and segment boundaries as they were, and undo must restore the whole document. Tests that need the Debian VST plug-ins should fail when those plug-ins are missing, not skip quietly, because the setup script installs them.

In EndDXProcThread, the code restores the floating-point state and ends the run document. It then compares ChannelCount with PlugInCommand.ChannelsBefore and calls TakeLocatorsFromButtons only when the channel count differs. BeginPlugInCommand records ChannelsBefore and nothing else about the sound's shape. So a plug-in that returns a longer or shorter sound with the same channel count never triggers the locator update, and the loop stays on stale sample positions.

The fix has two parts. BeginPlugInCommand also records SampleDataLength into a LengthBefore field on PlugInCommand. The check moves into a small FollowReshapedSound helper that calls TakeLocatorsFromButtons when either the channel count or the length changed. A helper, and not a longer inline condition, because the VST path probably ends its run in a similar way and should share the same test. I still need to check where the VST end handler does its own locator step and call the helper there too. I don't want to call TakeLocatorsFromButtons after every run. Rebuilding the locators from the buttons when nothing changed risks moving a loop the user set precisely, so the unchanged case has to stay untouched.

That unchanged case is what the new test pins down, for both VST and DirectX. It loads a two-channel sound with seven points turned into segments, a loop from 4*5000 to 4*35000, placed locator buttons, a zoomed view and a selection inside it. SensitivityThreshold is low enough that every point stays a boundary even when the view is repainted, so the segment comparison cannot pass by accident. The VST run uses the test plug-in in pass mode. The DirectX run answers the no-pages question with yes and runs the Inverter.

After the run, the test requires that undo became enabled, so the run really happened. The sound data and the selection are allowed to differ, since the selection becomes the whole sound after the DirectX question. Everything else must match the state from before the run, including the SegmentList positions over SegmentListCount + 2 entries. Undo must then bring back the full prior state. A test where the length does change would also be worth adding, once I know which test plug-in can produce one.

Separately, the tests for ZynAddSubFX, ZynEcho and Dragonfly skip when the plug-in file is absent. That hides missing coverage. Since scripts/setup installs those Debian packages, a missing file means a broken environment, so those checks should use GTEST_FAIL and say that the setup script installs the package. The Xvfb check stays a skip.